The copy benchmark cannot time the summary window's copy-to-clipboard button against the real clipboard. Its quiet Ui swallows clipboard calls, so any timing of that button says nothing about what users wait for. We want a clipboard timing that means something, with every other run left quiet.

BenchUi derives from testing::QuietUi and overrides only DoEvents, so that Qt events get processed. ClipboardClear and ClipboardSetText fall through to QuietUi, which probably does nothing real. The bench window timing wants to click the copy button (PushButton15) and measure the handler. With the quiet Ui, that measurement would skip the expensive part, which is building and handing a large text to the system clipboard. I don't want to swap the whole Ui, because boxes and other prompts should stay quiet. The bench also checks bench.ui.boxes afterwards.

So I give BenchUi a plain forward_clipboard pointer, nullptr by default. When it is set, the two clipboard calls go to that Ui, and otherwise they fall back to QuietUi's behaviour. The caller points it at a QtUi built on the form just for the clipboard runs, then resets it to nullptr afterwards so that nothing dangles once the QtUi goes out of scope. It is worth checking that the handler reaches the clipboard only through these two methods.